The live control panel loses track of its own pages. Whenever it is pointed at another DVR it jumps to the PTZ page, while the button of the page the operator chose can stay checked, so the buttons and the page disagree. Pages other than PTZ also miss channel changes made while they show. The panel should keep the chosen page across DVR changes and fall back to PTZ only when that page is hidden (no relay, or picture control hidden). Every page should follow the selected screen's channel, and the checked button should always match the page shown.

Today `setConnectedDVR` forces the stacked widget to `PTZ_PAGE` and calls `enableCurrentPage`, and its own comment admits that another page's button may stay checked. `setSelectedChannel` always passes the channel to the picture page. It passes it to `m_ptzf` and `m_autoPreset` only when the PTZ page is current, so a channel change made while the tour page shows never reaches the tour. Page switches happen in `changeWidget`, driven by a button's sender, and in `setConnectedDVR`, which forces `PTZ_PAGE`. Nothing else can show a page and keep its button in step.

I'll move the switching into a private `showPage(int)`. It saves the tour when leaving `TOUR_PAGE`, sets the index, checks the matching `DVRControl%1` button and enables the page. `changeWidget` will call it, and so will the fallbacks. `setConnectedDVR` stops resetting the page. It drops to PTZ only when `showRelay` is false and the relay page is current. `setVisiblePictureCtrl(false)` does the same for the picture page. Unchecking the buttons instead of keeping the page would throw away the operator's choice on every selection change, so I won't do that. `setSelectedChannel` now feeds every page. It remembers `m_channel`, starting at -1, and returns early when the channel is unchanged, so repeated selection of the same screen doesn't disturb the pages. Re-pointing the PTZ page should end a movement that is held on another DVR or channel, and I'll note that in the header. `isConnectedTo` goes away, because the view now decides what is current through its selection. Any remaining callers still need a look.

I'll add a public `currentPage()` so tests can read the page. Tests should check that the page survives a move to another DVR that has it. They should also check that a DVR without relay sends the relay page back to PTZ with the PTZ button checked, that hiding picture control does the same, and that a channel change made on the tour page reaches the tour.